When the connection list is rebuilt while a link is passing data, the next periodic refresh can show the link as "InActive" even though frames keep arriving. Rebuilding the list should leave the activity reading alone. Only the regular refresh should decide whether the link looks active.

Today showConnection rebuilds m_connectionRows, emits connectionRowsChanged and then calls showState. In the Data state, showState labels the link " Active " when framesSinceShown is nonzero and then resets the counter to zero. So a rebuild that falls between two periodic refreshes clears the frames counted so far. If no new frames arrive before the next refresh, that refresh sees zero and shows "InActive" for a live link. The reset is a side effect of displaying, and it belongs only to the timed refresh.

I'll move the body into a private writeState(bool countShown) and declare it in the header. showState stays the public entry point and passes true. showConnection passes false, so it still shows the current text but leaves the counter alone. I could copy the text logic into showConnection instead, but that would duplicate the state-to-text switch. A test should set state 3 and framesSinceShown to 2, then call showConnection. It should check that the text reads " Active " and the counter is still 2. It should then check that showState brings the counter to 0.